The timed games showcase gives too little to see. With no sound output, the melody shows nothing at all: nothing tells you which tone is playing, that an answer was wrong, or that the melody is solved. Rubbing the grime only uncovers the empty field behind it, and the dark fly is hard to see on the dark field. I want each tone's button to light up while its tone sounds, even on a silent machine. I want a visible sign for a wrong answer and one for the solved melody, a picture under the grime to reward rubbing, and a fly that stands out. Without these the showcase is hard to follow and hard to test by looking at the screen.

Today Melody() builds the three sound descriptors with only a file name each, and sets the sequence "0,2,1" and a wrong-answer sound. Nothing in the scene reacts to a tone starting or stopping, to an error, or to the solve. On a machine without sound the puzzle runs with nothing visible: the buttons are plain pictures and the state lives only inside CGGameSoundLevelObject. The rubbing mesh sits at 100,180 over the striped field, so clearing it shows stripes. The fly body is a 0xFF202020 disc that vanishes against the dark field.

The sound object already carries event arrays: each descriptor has start and stop events, and the game has m_arrOnErrorEvents and m_arrOnStopAutoPlayEvents. I want to drive visible scenery from these and not add a new drawing path to the puzzle. A small helper builds a CGLogicEvent aimed at the current frame. It addresses an object by LOID and sets kFlagVisible in m_nOn or m_nOff. The lights and signs are static scenery and never get enabled, so the event needs m_blAvailableForDisabledLO. Each tone light starts hidden, switches at once with no fade, and has only kFlagVisible available, so the level never waits on it to be solved. The lights are 40-half squares placed behind their buttons at z 12, centred on the button x positions 200, 280 and 360, so they read as a frame. A wrong answer shows a red cross at x 440. The cross hides again when auto-play stops, which is when the melody has been played again.

The solved tick is the awkward part. The sound object has no solved-event array of its own. The obvious move is to add a second logic rule watching the puzzle. But a rule consumes what it reads, so two rules on the same puzzle would race. So I add PuzzleShowcase::AddSolvedEvents. It finds the existing rule named after the puzzle with "_reports" appended and appends the events to its m_arrPredicateEvents. It adopts the references in every case, so nothing leaks if the rule is missing. It also needs a forward declaration of CGLevelEvent and <initializer_list> in the header. On solve, that rule hides the cross and shows the tick, which sits at the same spot.

For the rubbing, I pull the position into kRubLeft and kRubTop. A RubbedLandscape static object then sits centred under the mesh at z 11, behind the grime at z 10, and is visible from the start. A generated 64×64 landscape gives it sky, sun, hills and a path. The fly becomes grey-brown with a pale rim and red eyes. The wings stay as they were. I also generate the tone light (a pale yellow square, brighter at the rim), the cross and the tick pictures. That needs <algorithm> for std::min and <cstdlib> for std::abs.

Edge cases: the light events must fire even when no sound plays, so the silent case relies on tones still lasting their 0.2 s length. I should check that the sound manager still loads lengths when Initialize fails. If MelodyShow fails to create an event it returns null, and that null gets adopted into the arrays. This probably needs a look to confirm adopting null is harmless. The landscape gets no solved bits, so level completion is unchanged.

A test should start the showcase with audio init forced to fail. It should press replay and read pixels just left of each button, checking that the buttons light one after another in the order 0, 2, 1 and that each stays lit for about the tone length. It should then check that a wrong press shows the cross, that replaying hides it, and that the right answers show the tick.